A line's sample buffer promises that growing a large buffer moves pages instead of copying them, so a line is never held twice and unused capacity costs nothing. In practice that only holds if the C allocator happens to serve the block by mapping, which it may not do. When it copies, loading a long log can briefly need double the memory for a line. Large buffers should grow, shrink and be freed without ever holding two copies, whatever the allocator decides. Small buffers and the public interface should behave as before.

TBuf today gets its storage from malloc and grows it in Reserve with std::realloc, rounding the capacity up to a multiple of 1024 samples and refusing anything above kMaxCapacity. The comment there relies on glibc remapping large blocks, and the header repeats the promise. That is allocator policy, not a contract. glibc probably adjusts its mapping threshold at run time after large blocks are freed, and another allocator may never remap at all. When realloc falls back to allocate-copy-free, the old and new blocks coexist, which is exactly what the class says it avoids. ShrinkToFit and Clear go through realloc and free as well.

I want the large path under my own control. Once a buffer reaches 1 MiB (kMapFrom), it lives in an anonymous private mapping. Later growth uses mremap with MREMAP_MAYMOVE, so the kernel moves page tables instead of bytes. Untouched pages of an anonymous mapping are never faulted in, so spare capacity stays free. I could keep realloc and try to force the allocator's threshold down, but that is process-wide, fragile, and still not a guarantee. Small buffers stay on realloc, because mapping a few kilobytes per line would waste whole pages and system calls.

The storage kind has to be tracked, so the class gains a mapped_ flag, and every owner of data_ must respect it. The move constructor and move assignment have to carry the flag, or a moved buffer would be freed the wrong way. Clear must munmap when mapped and free otherwise, then reset the flag. The destructor probably goes through Clear, but I still need to check that. The header comment should describe the real mechanism.

Lengths need care. LogSample is 10 bytes, so a capacity multiple of 1024 is a multiple of 10240 bytes, which is not a page multiple. I compute every mapping length from the capacity, rounded up to 4096, so mmap, mremap and munmap always agree on the length for a given capacity_. That only holds if capacity_ is updated only after a remap succeeds. The switch from malloc happens once: mmap the new length, copy just count_ samples, free the old block, and set the flag. If mmap or mremap fails I throw std::bad_alloc before touching state, so the old storage stays valid. In ShrinkToFit a mapped buffer is shrunk with mremap and no move flag. Shrinking in place should not fail, and if it does, keeping the larger mapping is harmless, as with realloc. A buffer stays mapped even if it shrinks below the threshold, which is fine because every later call takes the mapped branch. I also add MADV_HUGEPAGE as a hint and ignore its result.

This ties the file to Linux, since mremap is not portable. The fixed 4096 page size is an assumption worth noting, though the kernel rounds lengths to the real page size anyway. LogSample being trivially copyable is what lets a plain memcpy and page moves stand in for element copies.

Tests should cover a buffer grown from small to well past the threshold, checking every appended sample survives the switch and later remaps. They should also cover ShrinkToFit on a mapped buffer followed by more appends and a Clear, moving a mapped buffer into an empty one and a malloc one, letting both destruct, and Reserve beyond the maximum still throwing bad_alloc. Running them under a sanitizer would catch a mismatched free or munmap.